Settings files carried over from the original system are in code page 932, but the settings code reads every file as UTF-8 and writes the whole file back as UTF-8. One write to such a file garbles its Japanese comments, folder names and values. A leading byte order mark is also dropped on write. Reading and writing should respect the file's own encoding: lines a write does not touch should keep their exact bytes, and a value the file cannot hold should be refused, leaving the file unchanged. The file's mode and any symlink should survive a write, since VEK.INI holds the password hash.

Today `readLines` decodes the whole file with `QString::fromUtf8`, strips a leading U+FEFF, turns CR LF into LF, splits on LF and drops the empty piece after the final line end. `IniFile::write` edits that list of strings, joins it with `kLineEnd`, encodes the result as UTF-8 and saves it through `QSaveFile`. Any byte that is not valid UTF-8 becomes a replacement character on read. Because the write regenerates every line from its decoded text, one changed key corrupts every code page 932 line in the file. The byte order mark is stripped on read and never written back.

I want each line to carry two things: its raw bytes, without the line end, and its decoded text. Lookups work on the text, and the output is rebuilt from the bytes. Only a line the write replaces or inserts gets new bytes, so comments and odd spacing stay byte for byte. Line ends still come out as LF, as before. The encoding is decided once per file. If the whole file, minus the byte order mark, is valid UTF-8, I treat it as UTF-8; otherwise I treat it as code page 932. The mark goes into the file record and is written back in front of the first line. I split on raw '\n' before decoding, which is safe because code page 932 never uses 0x0A or 0x0D inside a character. If a line in a code page 932 file does not decode even as that, I fall back to UTF-8 text so the reader can still use it, and its bytes stay as they were.

New text has to be encoded in the file's own encoding. That applies to a replaced key line, an inserted key line and a new section header. When the code page cannot hold a character, the write must return `WriteError::BadValue` before anything touches the disk. Encoding the new line first and only then assigning it does that. One edge case: a file that is pure ASCII is valid UTF-8, so Japanese added to it later is written as UTF-8. That seems the right default for a new or ASCII-only file.

For the save itself I drop `QSaveFile` and write the temp file and rename it myself with `mkstemp`, `write`, `fchmod`, `fsync`, `close` and `rename`. The first reason is permissions: the replaced file should keep its old mode, and a file made fresh should get 0600 because it holds the password hash. `mkstemp` already creates the temp file with 0600, and `fchmod` applies the mode taken from `stat` on the target. The second reason is symlinks. If the path is a link that resolves, I write next to the canonical target so the link survives and points at the new content. A dangling link is not resolved, so the path itself is the target. The write loop retries on EINTR and stops on a zero or negative return. If any step fails, the temp file is unlinked and the original stays untouched.

`IniFile::read` only needs to switch to the new reader and take `entry.text`. Section and key matching is unchanged. The refusal to replace a file that exists but cannot be read stays as it is.

The tests should cover these points. The existing byte order mark test should now expect the mark at the front of the output. A code page 932 fixture needs a comment, a folder path with extra spaces and CR LF line ends. Reading it should give the decoded path. Adding a key and replacing one should leave the other lines' bytes untouched and encode the new value in the code page. A character the code page lacks should give `BadValue` with the file unchanged. A UTF-8 file should stay UTF-8 with its untouched lines intact. The file mode should be kept across a write.